When Open cannot hold an instance's parameter window, it only logs a warning and opens the window anyway. Nothing then stops a second window of the same instance from opening. Open should instead refuse with a distinct, documented error and show the person why the instance was not opened.

Today TakeInstanceWindow handles CInstanceWindowHold's kNoHold by logging "it opens without the check" and returning S_OK. The one-window-per-instance rule then silently lapses. I want that case refused, and the refusal needs its own HRESULT. Reusing kInstanceInUse would falsely tell the caller that another window has the instance, and there is no holder to bring to the front. So I define kInstanceNotHeld as SystemCode(167), ERROR_LOCK_FAILED, next to kInstanceInUse in this header. It has to match the interface's QMT_E_INSTANCE_NOT_HELD, and a static_assert in the dialog code pins that.

The Open path needs a helper that logs and shows a message naming the instance, the hold file and the system text for the error, then returns the new code. kNotAnInstance has to stay S_OK so that non-instance opens still work. A test should check that an unheld window fails with QMT_E_INSTANCE_NOT_HELD and that no window opens. A second test should cover an Open served while the first object's text server starts: it is refused once with QMT_E_INSTANCE_OPEN and no second window follows, while the first caller's window still opens.